When an MP3's ID3v2 tag claims a size that runs 1, 4 or 13 bytes past its real end into the first audio frame, saving a new title can damage the audio. This happens whether the tag ends in zero padding, ends right after its last frame, or has a last frame whose size swallows the audio's first bytes. The tagger should keep every byte of audio after the saved tag, including any ID3v1 block. That should hold for short titles written in place and for long titles that need a copy. Removing the tag should leave exactly the audio. A tag that is refused as damaged must be left untouched.

The tag reader trusts the header's size. It walks frames until padding or the claimed end, and whatever lies in that claimed stretch is treated as part of the tag. When the size overshoots into the audio, the bytes FF FB 90 64 that open lame's first frame fall inside the tag. If zeros come before them, they look like padding. If no padding comes before them, the frame loop reads the header as a frame with a nonsense identifier. If the last real frame's size is inflated, it takes in the audio's first bytes as data. In every case a save rewrites up to the claimed end and discards or overwrites those bytes, so the file no longer starts its audio where lame put it.

The fix needs two pieces. The first finds where MPEG audio actually begins inside the tail the tag claims. That check has to be real: a frame header followed by frames of one stream, each at the length the one before gives, running past the tag's end, ending either at another header or exactly at the audio's end before an ID3v1 block. A stray FF byte inside frame data should not count. A header cut by the tag's end should count, which is why reach 1 matters. The second piece, in the tag reader, drops any frame read from such bytes when its identifier is not one a writer makes. A save then writes its new tag before those bytes and leaves them in place. I considered trusting the claimed size and trimming afterwards, but the frame loop has already consumed the bytes by then. Judging at the point of reading is cleaner. A tag read through its resynchronised image holds nothing of the audio, so that path is skipped.

The inflated last frame is a different case. That frame genuinely took in audio bytes, here up to 2 of them. The reader keeps the frame as it stands, so TPE1 keeps its value with those bytes appended. That is why mutagen sees "Artist\u00ff". The save still has to put the audio's full bytes after the new tag, so the bytes live in two places and that is acceptable.

A damaged tag, meaning a whole frame after its padding began, is still refused. The refused file must be byte-identical afterwards. Removal must nonetheless produce exactly the audio, because the removal path also has to stop at the real audio start rather than the claimed end.

For the test I loop over v2.3 and v2.4, reaches of 1, 4 and 13, and the four layouts. The v2.4 files carry an ID3v1 block after the audio so the audio-end bound is exercised. I first assert that the lame header sits exactly at 10 plus the body size. For each case I check three operations: a short title, a 300-byte title that forces a copy, and UntagID3V2. After each save, the bytes past the saved header's claimed end must equal the tail, and mutagen must read back the new title and TPE1.

The mutation fuzz test should also gain a check. Audio frames that no mutation reached must still form the file's end after a save. It finds those frames by walking Layer III frame lengths from the input's audio start and comparing them with the common suffix.